Parsing a large scene file uses far more toolkit memory than it should. Every element that comes out of the parser appears to keep room for many more attributes than it has. Memory per parsed element should reflect only its real attributes. Adding an attribute to a parsed element afterwards must still work, and destroying the tree must return every byte to the toolkit.

The parser probably gives each element an attribute array with a large fixed capacity, likely room for about 100 pointers, and never shrinks it. That costs 400 or 800 bytes per element, depending on pointer size. Documents with thousands of small elements multiply that into real waste. One option is to grow the array step by step while parsing, but that reallocates repeatedly for every attribute-heavy element. I would rather shrink the array to the exact count once the element's attributes are read. Parsing keeps its current fast path, and each element pays for one final allocation. Any resize has to go through the toolkit allocator, or bytesInUse will drift and the leak check will fail.

The cases to check are an element with no attributes, which should probably keep no array at all, and a later SetAttribute on a trimmed array. With capacity equal to count, that array is full, so the growth path has to handle it. The test parses 1000 elements with two attributes each. It then checks that the average extra memory per element stays below 16 pointers. Next it adds an attribute to the first element and reads back both the new value and an old one. Finally, it checks that bytesInUse returns to its starting value once the tree is gone.